The polygon-boolean helpers can combine two rings, but nothing can cut geometry to a rectangle. We need to crop shapes to a rectangular area: closed outlines should keep only the parts inside it, and open paths should break into the runs that stay inside. The results must match how combine() returns its output.

Today this header declares combine() for two rings with an Operation of unite, subtract or intersect, under non-zero fill. It also declares a signed-area helper whose sum over rings gives the enclosed area. There is no rectangle clip. To clip several closed rings, a caller would have to fold them with combine() and then intersect with a rectangle ring by hand. So I'll add clipRingsToRect, which takes a vector of rings and a QRectF and treats all the rings together under non-zero fill, as combine() does. This means overlapping rings act as one filled region, not as separate clips. The header needs QRectF included.

Open polylines cannot go through combine(), because they enclose no area. For them, clipPolylineToRect returns the runs that lie inside the rectangle. Each run keeps its direction along the polyline, and the runs come back in the order they appear along it. Any run with fewer than two points is dropped.

Tests should check these cases:
- a polyline that leaves the rectangle and comes back yields two ordered runs;
- a path that only touches the rectangle at a single point yields nothing;
- two overlapping rings clip to one region whose total signed area is correct.